Fields can only be looked up through a Variant, so a plain integer column index has no direct path, and Field and Fields each spell out their own shared-pointer type for the record set state. Callers want plain-integer lookups to keep 3704 (closed) and 3265 (no such field), and one shared name for the state handle.

Right now Field.h forward-declares RecordsetState and stores a std::shared_ptr<const RecordsetState>, and FieldCollection repeats that same type in its constructor and member. I want one alias, declared next to the state itself, so both classes use the same handle and any change to it happens in one place. That means including RecordsetState.h instead of forward-declaring, and <memory> probably comes through that header. I could declare the alias in Field.h, but it belongs with the state. The Field constructor still moves the handle in and reads generation_ from state_->generation, so I only change its signature. The FieldCollection constructor changes the same way.

In FieldCollection I add an integer Item. It checks open first (3704), then raises 3265 when Index < 0 or Index >= Columns(). Variant Long and Integer indexes pass to it, while other numbers keep the existing double path. Tests should cover index 0, -1 and Count(), and a closed record set.